Two kinds of text files that mod authors really produce are handled badly today. The first is a UTF-8 CSV in which one letter was typed in the Windows code page 1252, such as "café" saved with a lone é byte. The second is a CSV or CLEO text file saved as UTF-16 big-endian.

The wanted behaviour is as follows:
- The UTF-8 file keeps every correct letter and reads each stray byte as 1252.
- The log reports how many bytes were not UTF-8 and on which lines.
- Big-endian files are read as such, and the log names that encoding.
- Filling empty key-name cells keeps a big-endian file big-endian.

When `FillKeyNames` turns a CSV into 16-bit units, `ToUnits` only recognises the little-endian mark FF FE. A file that starts with FE FF is probably taken for a narrow file, so its commas and line breaks never line up with real units, and the cells it writes back come out wrong. The other readers, the CSV loader that writes the "CSV file: …" log line and the CLEO text reader, probably need the same recognition. I still need to check each of them. The log text has to be able to say "UTF-16 (big-endian, with its mark)".

In `ToUnits` I plan to accept either mark and record a `bigEndian` flag on `Units`. Each unit is then put together from its high and low byte in the right order. On the way out, the bytes are pushed in the same order. I could convert everything to little-endian on write, but that would rewrite a user's file into a form they did not choose. The fill is meant to keep every other byte as it was, so I keep the order instead. The odd trailing byte (`suffix`) stays as it is, and the prefix is still copied from the input, so the mark survives.

For the stray byte, I want one bad byte not to push the whole file over to ANSI. Each byte that is not valid UTF-8 should be read on its own as 1252, and the rest of the file as UTF-8. The log should say something like "bytes not UTF-8: 1 on 1 line (line 3)". Counting bytes and lines separately lets a file with many scattered bytes still be summed up briefly.

The tests need to cover these cases:
- In the fill-key-names cases, a big-endian file holding é and a CJK letter has its key name filled and stays big-endian.
- In the log simulation, a UTF-8 CSV with one 1252 byte on line 3 reports that line. Both its correct and its repaired entries reach the game intact.
- A big-endian CLEO file reports one entry.
- After the CSV is rewritten as big-endian, the log names that encoding and no longer mentions bytes that are not UTF-8.

What the game receives differs by game: San Andreas gets 1252 bytes, and the others get the units, which the test shows as UTF-8. The tests need a `testing::Utf16BigEndianFile` helper in the shared CSV test support.